The widget layer covers only bar buttons, one-line labels and a short row separator, and rows just wrap items left to right. That is not enough for the panels we need now. The bottom status bar needs totals on the left and a grey hint and signature pinned to the right edge. Context menus need full-width entries and separators. Labels need to break at "\n" and wrap long text that has no blanks. Items of different heights in one row need to sit centred on the line. Widgets should also fade and stop reacting inside ImGui's disabled scope.

Today the header declares a small widget set. There are `button`, `button_in_rect`, `selectable_button`, `label` for a single line, `wrapped_label`, `row_separator` and `hover_text`. There is also a `Row` that holds only `wrap`, `first`, `left` and `right`, and `row_next` takes an item width and places the cursor. That is enough for a toolbar of buttons of equal height. It cannot place anything from the right edge, because the row has no record of where the right-hand items begin. It cannot centre a label shorter than a button, because it keeps no line top or height. It also cannot tell the caller where the row ended.

The status bar shows the need most clearly. It puts a totals label and perhaps a warning label on the left, then the signature and a hint against the right edge. The side panel and context menus need menu entries as wide as the menu, plus a horizontal separator. So I am adding several fields to `Row`: `top`, `line_height` (a button's height, which items centre in), `bottom` (below the tallest item on the line), `next_x`, and `right_x` with its own `right_first` flag. Right-placed items grow leftward from `right` and stay on the row's first line. `end_row` then moves the cursor below the last line. Keeping one struct and extending it fits better than adding a second, right-aligned row type. The status bar mixes both directions on one line, and both need the same centring.

I am keeping the width-taking `row_next` and having it mean an item of a button's height. Existing callers keep working that way. A new overload takes an `ImVec2` for items of any size. For convenience I am adding `row_button`, `row_selectable`, `row_label` and `row_separator(Row&)`, which measure themselves and call `row_next`. That needs `button_size` and `label_size` next to the existing width helpers, plus `frame_height` for the line height.

For labels, a "\n" always starts a new line. `wrapped_label` breaks after the last blank that fits. When there is no blank, as with Chinese text, it breaks between any two code points, and each line keeps at least one character. `vertical_space` adds exactly the given points without the widget gap, so the bottom panel can pad itself evenly. The implementation runs every widget through ImGui's item machinery, so `BeginDisabled` fades each widget by the style alpha and suppresses its clicks. I am stating that in the header comment, along with the rule that all text goes through `draw_text` so the fonts and the frame's text log see it.

Edge cases I want to handle carefully:
- Left items could collide with right items. With no wrap, that is the caller's concern, but I should keep `next_x` accurate.
- A row with only right-placed items still needs `bottom` set.
- Multi-byte UTF-8 must never be split when wrapping.
- A very narrow width must still make progress, one character per line.

Besides this file, the bottom and side panels move to the new calls. Existing users of `row_next` and `button_width` probably still compile, but they need a look.

A test should pin down these behaviours:
- Wrapping breaks at the last fitting blank, otherwise between code points, and always at "\n".
- Right-placed items line up flush against `right` in the order they are placed.
- An item shorter than a button sits vertically centred in `line_height`.
- `end_row` leaves the cursor at `bottom`.
- A button inside a disabled scope never reports a click.